On X11 the desktop overlay misbehaves in two ways. When no compositing manager is running, the X server draws the overlay's clear pixels black, so the transparent overlay blanks the whole bottom of the screen instead of showing only its glimmets, bubbles and panels. The overlay also cannot be taken out of the always-on-top layer, so it covers its own page's pop-up context menu. The wanted outcome is that, without a compositor, only the page's reported boxes are drawn, and with one the whole window is drawn again. The overlay should also be able to leave and rejoin the above layer so that menus stay visible.

Today set_overlay_window_states does everything in one function. It reads _NET_WM_STATE from the native window and merges in sticky, skip-taskbar and skip-pager. It sets _NET_WM_DESKTOP to 0xFFFFFFFF. If the view is already visible, it builds client messages inline through a local lambda and sends them to the root window, packing two state atoms into the first message and one into the second. The function can only add states, and only this fixed set. Nothing here tells whether a compositing manager runs, and nothing shapes the window.

The black band comes from the X server. With no compositor, a window's clear pixels are simply drawn black, so an ARGB overlay covering the screen turns opaque. The fix I want is to cut the window's bounding shape down to the rectangles the page reports, and to give the full shape back when a compositor is present. The other need, pop-up menus showing above the overlay, means _NET_WM_STATE_ABOVE must be both added and removed. The current merge-only code cannot remove anything.

I'll pull the client-message sending into a free function, ask_window_manager, and write a general change_states that takes spans of names to add and to remove. It erases the removed atoms from the property, appends any added ones not already present, writes the property back, and, for a mapped window, sends one _NET_WM_STATE message per atom: action 1 for added, 0 for removed, with source indication 1. One atom per message is simpler than pairing them and works for any count. set_overlay_window_states then becomes a call to change_states plus the desktop property and its client message. set_overlay_above uses change_states for _NET_WM_STATE_ABOVE and raises a visible view when it goes above. I'd rather extend this path than add a parallel one for ABOVE, because the property-then-ask pattern must stay the same: a window manager reads the property at map time, and after mapping it owns the state.

For detection, the EWMH convention is the selection _NET_WM_CM_S followed by the screen number. I get the window's root from xcb_get_geometry, walk the setup's roots to find the index, and check whether the selection has an owner. When there is no X connection, no view, or the geometry request fails, I return true, since there is nothing to stand in for. For the shape I use the shape extension's bounding kind. A null list resets the shape with xcb_shape_mask and XCB_NONE. Otherwise I skip boxes with non-positive width or height, clamp each field into the range 0 to the int16 maximum before narrowing to xcb_rectangle_t, and set the rectangles unsorted. An empty list deliberately leaves the window showing nothing until the page reports its boxes. Every path ends with xcb_flush.

Elsewhere, the header needs declarations for the three new functions and forward declarations of QRect and QWidget. I need xcb/shape.h and <limits> here, and the build must probably link the xcb-shape library; that still needs a look. The shell side has to convert the page's rects to physical pixels, call the detection and shaping on open and on every box report, and lower the overlay while its context menu is open.

Tests on the real X server should pin down several things. The bounding shape's rectangles must equal the reported boxes scaled to physical pixels, and the shape must be the whole window again once a compositor owns the selection. The root's stacking order should show the overlay above other windows, and the menu above the overlay while the ABOVE state is removed. The screen pixels outside the boxes should no longer read as black.